The float-to-JSON conversion in the waveform code is private to that file. Other audio outputs now being added also report float values as JSON and should send the same short form, so 0.1f goes out as 0.1 and not 0.10000000149011612. They need to share one conversion instead of each keeping its own copy.

Today to_json for WaveformData runs duration and every peak through a file-local helper, as_json_number. It returns 0.0 for non-finite values. Otherwise it prints the float with std::to_chars into a 32-byte buffer and parses that text back with strtod. The result is the double whose shortest decimal form matches the float. More JSON output is arriving alongside, probably analyses over the listening excerpts and stop zero. Copying this helper into each new place would let the copies drift, for example in how NaN or infinity is handled. So I'm moving it into a shared header, json_number.h, as cc::json_f32 and having to_json call that. The charconv and cstdlib includes then leave this file.

The shared function must keep the current behaviour exactly: non-finite values become 0, and finite ones take the shortest round-trip form. A test should pin 0.1f serializing as 0.1, NaN and infinity as 0, and a waveform's JSON being unchanged byte for byte. The new header still needs checking to confirm it lives where this file's include path finds it.